The patch commands (`--apply`, `--revert` and `--check`) have no tests that run the program itself. Nothing checks what a user sees: the Russian message on standard error, the exit status, and the file left on disk. This matters most on failure paths: a conflict, a patch that cannot be read, a missing patch or file, a write that fails part way, and a file cut short during the write. The wanted outcome is a table of such cases, each run against the real program. Every case should pin the exact message, the status, and the target file's bytes afterwards.

The command-line test now only covers the arguments. It checks which action they ask for, that an unknown option is named as typed, and that the help and version texts are Russian and end with a newline. The patch actions themselves were exercised in the PatchFile test by calling `PatchFile` directly with an action. That test even encoded "a write failing part way" as a negative action value. That test is being narrowed to reading patch texts into change sets, so the apply, revert and check behaviour loses its coverage. That behaviour was also never checked the way a user meets it: through a process, its standard error and its exit code.

I want to start the built program with `QProcess`, passing the action, a patch path and a file path, and compare three things. First, the whole of standard error, which must be "quillmoor: " plus the message plus a newline. Second, the exit code. Third, the file's contents afterwards. Calling a function in-process would miss the message formatting and the status mapping, and those are what scripts depend on. I compare standard error before the exit code so a mismatch shows the message rather than just a number. The program's path reaches the test as a compile-time string. So does the path of the write-fault library. The build needs a look to make sure both are defined for this test.

Write failures cannot be driven from outside through an argument. So a row can name a fault as "VARIABLE=value": I put that variable in the child's environment and preload the fault library. Under the sanitizers the ASan runtime insists on being first in link order. I therefore append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them. The library only passes writes through to the runtime. I set `LC_ALL` to `C.UTF-8` so the Russian text comes out as UTF-8 and the comparison is stable.

The cases reuse the small file from the old test, 16 bytes of "0123456789ABCDEF" and its patched form. The rows carry the edge cases. An already applied patch says nothing was written and exits 0. A conflict on the last line, after earlier lines that hold, still writes nothing. A half-applied file is a conflict with status 1, naming the offset and the expected and found bytes. Revert gets its own pair of rows, and check three.

For errors, a line past the end of the file must win with status 2 even when an earlier line conflicts. A malformed patch reports its line number. A missing patch reports its path and the reason. A missing file reports the file's path. A write failing on its second call must put back what was written, leaving the original. A file cut to one byte during the write must stay at "0" and not be grown back. Messages carry %p and %f placeholders that I substitute with the temporary paths.

Each row writes its inputs into a `QTemporaryDir`. An empty patch or empty "before" means that file is simply not created. A null patch means the standard one, which lets the "no patch" row pass an empty but non-null text. A missing file after the run reads as "<missing>", so the no-file row can assert that nothing was created.